Each CLI grammar test file (sprint, work, user, project, auth, article, issue) has its own copy of the same table-driven check for malformed command lines, and its own local `Words` alias. The copies have already drifted: only the auth test also checks that stdout stays empty. The check should exist once, so every grammar enforces it the same way and new cases are easy to add.

Today each `MalformedLinesAreUsageErrors` test builds a vector of word-list and fragment pairs. It loops over them with a `SCOPED_TRACE` of `joined(words)`, calls `rejected(words)`, and expects status 2 plus an error text containing the fragment. The auth copy also asserts `exit.out == ""`, which the others skip. Each file also redefines `Words` as a vector of strings. I'll move that loop into one shared helper in the test support namespace, `testing::expect_usage_errors`, which takes the pairs as a braced initializer list, and export `Words` from there too. Every file then keeps only its case table. The helper should probably include the empty-stdout check so every grammar gets it, not just auth.

In the sprint file, `joined` is no longer needed and its using-declaration goes. `rejected` stays, because the bare `sprint` help regex check still uses it. The helper must keep the per-case trace, or a failure won't say which line broke. I still need to check that the shared header actually declares `Words` and the helper.